When a chart picture is saved, the file name the user types is not always one the image writer can use. A name typed without a suffix, or with a suffix that is not an image format (like "chart.csv" or "v1.5"), fails to save. Names built from channel or signal titles can contain slashes, colons, quotes or control characters that no file system accepts. Saving should just work: keep a name whose suffix is a writable image format, add one otherwise, and make text used inside file names safe.

The path helpers today give back folders and turn URLs into paths, but none of them prepares a path for writing an image. When the user types "chart" or "chart.csv", the image writer either cannot tell which format to use or refuses the suffix. A channel name like "T/1" or "S/N" that goes into a file name turns into a folder separator, or, on Windows, into a character the file system rejects.

For the image path I let the suffix decide only when QImageWriter::supportedImageFormats() lists it, compared in lower case, so "PNG" and "jpg" pass through unchanged. Anything else counts as part of the name, and the default suffix goes after it. I choose this over always replacing the suffix so that "v1.5" keeps its ".5". The suffix comes from QFileInfo, so a point in a folder name such as "/shots.d/chart" is not read as a suffix. A trailing point gives an empty suffix, so "chart." becomes "chart..png". That looks odd, but it keeps what the user typed. For the name part I replace the characters / \ : * ? " < > | and all control characters below 32, plus 127, with "_". Blanks, points and non-Latin letters stay. An empty text stays empty.

Both helpers are Q_INVOKABLE statics with comments in the header, so QML can call them. The callers that save and name images probably need to switch to them, and that still needs a look. The tests go case by case: mixed-case known suffixes, a missing suffix, a trailing point, a non-image suffix, a point inside a version number, and a point in the folder name. For names, they cover each refused character, tab and newline, NUL and DEL, text that must survive unchanged, and the empty string.